A STARTTLS send can probably stall during the TLS handshake. If the server answers "220 go ahead", reads the client's hello and then says nothing more, the send has to end on its own. It should fail with a timeout when the reply timeout runs out, or stop cleanly when the user cancels with Cancel_SendMail. Either way the send must finish exactly once. A timeout should report a single Error_Timeout, "Connection timed out". A cancellation should leave LastMailError() as Error_Cancelled and report no error.

The existing STARTTLS tests cover a server that misbehaves before or after the upgrade. None covers a handshake that simply never completes. I suspect the wait inside the handshake may not honour TimeoutReply or a cancel request the way the ordinary reply waits do. That wait still needs a look. Whatever it turns out to be, I want a test that pins down both ways out.

The script server sends the greeting and the EHLO reply advertising STARTTLS, then "220 go ahead". It receives the client's bytes and holds the connection open without answering. I run this twice. In the timeout case TimeoutReply is 1, and I expect exactly one error, {Error_Timeout, "Connection timed out"}.

In the cancel case TimeoutReply is 30, so the timeout cannot win the race. A QTimer polls every 5 ms until the server's received bytes contain a TLS record start, "\x16\x03". Only then does it call SetAction(Cancel_SendMail). That way the cancel lands inside the handshake and not earlier in the SMTP dialogue. This needs the QTimer include.

After Send returns, I keep pumping events a little longer with a predicate that never succeeds. That catches a late second completion, so the done counter must rise by exactly one. In the cancel case, LastMailError() must be Error_Cancelled and no error event may fire. The errors list is cleared between the two runs so they stay independent. If the test fails, the handshake wait in the send code will need to check the deadline and the cancel flag.